Closing a window that holds unsaved work shuts it at once and loses that work. Windows whose page may hold unsaved work should let the page answer before the window goes away. If the page's web process crashes and the page reloads, closing must still work.

Today create_window connects only "destroy" to on_window_destroy, so a close request goes straight through and the page never gets a say. on_web_process_terminated reloads the view after any termination not caused by the API, but nothing else hears about it. The window definition gets an opt-in flag, so only windows that need it ask their page first. create_window hands the window and its label to guard_close when that flag is set. The page is told through "close-requested" and replies with the "answer_close" command, which the application has to register.

A crash is the tricky case. If a close question is pending when the web process dies, the fresh page never saw it, and the window could stay stuck open. So before reloading, I find the view's toplevel and, if it is a GtkWindow, call close_page_restarted. The guard can then drop its pending state. Tests should check that unguarded windows close as they do now, that a guarded close waits for the answer, and that a crash mid-question does not leave the window impossible to close.